While a show plays live, the window only responds to Escape and to closing the window. Every other key is ignored. There is no way to pause, seek, jump between scenes, restart or quit cleanly from the keyboard. A paused or minimised show should also stop redrawing and burning CPU. Users want interactive playback controls without losing the existing quit behaviour.

Right now DemoWindow::run polls SDL events directly. Escape, SDL_QUIT and the window-close event end the loop with 0. A privately registered user event, pushed by postQuit, ends it with its code. Every other event is dropped by the continue, so keys can't do anything. When no event is pending, it calls frameCallback and presents the screen, so it draws continuously, even when nothing should change. SDL types also leak into the shell and render code; Texture and BitmapFont call SDL_GL_GetCurrentContext, and main calls SDL_GetBasePath and SDL_Quit.

I'll move event translation into a platform Events layer that hands the pump ShowCommand values. A Quit command returns its value. Every other command goes to an optional commandCallback, and without one it changes nothing, which keeps today's behaviour. An optional idleCallback reports pause or minimise. While it does, the pump blocks in waitCommand for idleWaitMs instead of polling, and it skips drawing, so the clock is still checked periodically. postQuit leaves the shell, and the other SDL uses switch to glContextCurrent, executableFolder and stopPlatform. Tests should script key presses, and also audio-device removal, over recording scenes with a scripted wall clock. They should pin down which frames are drawn live, that pausing stops drawing, that seeking, jumping and restarting land at the expected times, and that quit returns the right code.